When a data migration is killed partway, the recovery currently guesses from stray F.bak and F.new files and the config version. That can undo or delete files a run never touched. Recovery should act only on what the interrupted run itself did, and finish or undo exactly that.

Service13 currently recovers by calling recoverInterruptedMigration with only the data directory. That routine infers state from conf/main.conf's data version and from whatever .bak and .new files exist. Service13 also overrides removeBackups just to call clearSessionFolder before the base cleanup, so the session folder knowledge is hard-coded in two places. I'm moving to the framework's migration record, which names the files before the first rename and is marked committed once everything is on disk. The service now just supplies recordDirectory() returning dataDirectory_. Recovery gets *this as the Framework, so it can report reverts and run the post-success removal the same way the swap does.

With the record in place, the removeBackups override goes. The session folder is registered during runSteps via addFolderToClear on study/session, after migrateStudies, so it lands in the record and gets emptied on commit. Tests should cover three cases. A kill mid-swap reverts only the recorded files. A committed record clears the session and deletes the backups. Without a record, nothing is touched.